When two input CSV files share the same columns in a different order, the command-line tool warns only that "its columns stand in another order". The warning should name the file whose columns differ, so users can see which input was reordered when stacking files.

Today, stacking north/jan.csv (header "id,name") with south/jan.csv (header "name,id") still succeeds. The process exits 0 and the output sheet uses the column order "File, id, name". But stderr carries only a generic sentence, "its columns stand in another order", which does not say which file differs. With many inputs, users cannot act on that. I want the warning to follow the pattern "columns in another order: only in <path>", using the path relative to the input root, here south/jan.csv. That phrasing probably lets it share wording with other mismatch messages that list files.

The wording comes from the code that builds the warning in another file, and I still need to find and change it there. In the test outputWithoutLibreOffice, the expectation should pin down the new text, including the relative path "south/jan.csv". The exit code of 0 and the stacked row contents stay as they are, so the test keeps showing that reordering is only a warning and that the data is still aligned by column name.